The check for whether fetched lists may share items with another list of the request is written out twice, in RetrieveLists and in RetrieveScored. It combines the shared_items flag with the per-list moved flags. Two copies can drift apart and give the two retrieval paths different answers about merging. The rule should live in one place beside the fetched data, and both paths should behave exactly as they do now.

Today both RetrieveLists and RetrieveScored start from fetched.shared_items and then OR in every nonzero entry of fetched.moved. RetrieveLists goes on to fold in may_share_items from each cache-hit block and uses the result to decide in_place. RetrieveScored returns false when there is more than one list id and the flag is set. The fetched part of the rule is the same in both places. It depends only on the FetchedLists struct, so I am making it a const method on that struct. The cache-hit part stays in RetrieveLists, because it belongs to the cache split and not to the fetch.

An empty moved vector just leaves shared_items as the answer, and the method keeps that. The single-list case is still decided by the callers' list_ids.size() > 1 checks, which I am not changing. Nothing else should need to change, though any other place that repeats this check probably deserves a look. The behaviour must stay the same, so the tests to pin down are these. First, a request with several lists where one list has a moved entry, which must still force the merge in RetrieveLists and refuse the scored path. Second, a single-list request, which must stay in place.